On MySQL 8.4 and later, mysql_native_password can be switched off, and accounts stored with that method then cannot log in at all. The account check still reports such an account's password as matching whenever the stored hash agrees. It never asks the server whether the method still runs. The check should learn this from the server it reads, for MySQL 8 servers. Where the method is no longer active, a mysql_native_password form should count as a password that differs, with a reason that says why, so that a run moves the account to caching_sha2_password. Servers that do not say should be treated as before.

The detection statement already has a native_password column, asked on MySQL 8 servers, which sets QVDBServerFacts::native_password from whether the mysql_native_password plugin is active. The account check does not run the detection statement, though. It appends only the columns marked node in g_columns to its own reading statement, through qv_server_facts_node_columns, and reads them back through qv_server_facts_read_node. native_password is not among them. On top of that, judge_password passes a literal true to qv_stored_form_verify, so the verdict assumes the method is always available. A matching native hash therefore counts as a match even on an 8.4 server that has dropped the plugin.

The table already carries a per-column flag that means "the check reads this too". It is just named for the only case it covered, Galera node state. Adding a second mechanism would duplicate wanted, write_columns and read_columns. Instead I'll rename the flag from node to checked, set it on the native_password row, and rename the public pair to qv_server_facts_checked_columns and qv_server_facts_read_checked. The header comments should then say these columns are a Galera node's plus native_password. The parameter node_only becomes checked_only throughout, and the doc comments follow. The column is still gated by its asked predicate, qv_server_facts_mysql8, so older servers never see it in the check's statement.

For the check itself, judge_password takes the QVAccountCheck and passes check.facts.native_password instead of true, and qv_check_conclude passes *check. form_columns and read_form_row switch to the renamed functions. The comment on form_columns should mention the new column.

The default matters. When checked_only is set, read_columns does not restore the "native_password is true" default that the full detection path applies. It clears each wanted fact in a copy and commits that copy only when every wanted column was present and every flag readable. If the row lacks the column, facts keep whatever qv_check_init left there. What qv_server_facts_from_info sets for native_password still needs a look, and it may well leave it false. So in qv_check_init I'll set check->facts.native_password = true explicitly, "until the server says otherwise". That way a row without the column, or a server below 8.0, keeps the old behaviour. A side effect of the all-or-nothing commit is that a row missing a Galera column also leaves native_password at its default. That is acceptable. How a NULL value for the column reads is whatever read_flag makes of it, and I won't change that here.

Other edge cases. A MySQL 8 server returning "0" must turn a native form into QV_CREDENTIAL_DIFFERS, which in turn adds the run remedy through add_remedy. Forms using other plugins must be unaffected, since the flag only concerns the native method inside qv_stored_form_verify. On MariaDB the column is not asked. The check's statement length should still fit QV_DETECTION_SIZE, because form_columns relies on "it fits". One more column adds little, but the fit test should cover it.

For tests, TheStatementsFitTheServer should assert that "AS native_password" appears for 8.0.36 and that native_password is absent for 5.7.44. A new case on "8.4.0" should feed a form row for a mysql_native_password account whose stored hash matches, with native_password set to "1", then absent, then "0". The first two should give QV_CREDENTIAL_MATCHES with an empty reason. The last should give QV_CREDENTIAL_DIFFERS with the reason "mysql_native_password: the server no longer runs this method", which qv_stored_form_verify presumably produces when told the method is unavailable.